The watch package mixes naming styles. Free functions such as Debounce and Build, and data members such as Change::Path, Change::Deleted, Target::Dir and Batch::Deletes, are capitalised. Meanwhile the watcher class is lowercase. This reads oddly next to the rest of the C++ codebase. Bring the names in line with the project convention: types capitalised, functions and fields lowercase. Behaviour should not change.

Today the watch code capitalises the fields of Change (Path, Deleted), Target (Dir, Service) and Batch (Deletes). It also capitalises the free functions Debounce, Build and NewMatcher and the matcher method Ignored. The inotify class, by contrast, is named watcher. I'm renaming these to lowercase members and functions and a capitalised Watcher, and I'm not adding aliases, because the code would only end up carrying both spellings. Renaming the Debounce function to debounce clashes with the local std::thread named debounce in Watcher::run. The lambda captures by reference and calls debounce inside the thread's own initializer, so the local is already in scope there. I'll rename the thread to debouncer so the call resolves to the function.

The declaration in the header, its definition, Debouncer::add, Build, and the watcher all need updating together. The existing debounce tests also have to change. Their paths helper reads Path and Deleted, and the two tests call Debounce directly. Since nothing behavioural changes, the tests should stay as they are apart from the names. They pin down the single flush after the quiet period on the fake clock and the dropping of pending changes on cancellation. Other callers of these fields elsewhere in the project probably exist and still need a look so the build stays green.